Today the ability effect template list is only a forwarder. Until the ability rules plug an implementation in, every fetch quietly comes back empty, so effects can hold no template at all and every caller has to guard against that. The list should own its templates itself. It should load them by file name and keep them cached while anyone holds them. A missing effect should get the default file under the requested name, with a warning. Fetching before the list is installed should fail loudly.

Right now AbilityEffectTemplateList keeps a non-owned Implementation pointer that install sets. fetch returns nullptr whenever no implementation is present. That empty answer leaks outward. ClientAbilityEffectInterface checks effect.getTemplate() for null before it touches the client effect name, the persist type or the duration. The test kits use a fake Implementation that builds bare templates, and tests set their category and duration by hand. The null template is the real problem: it turns a setup mistake into silent no-ops.

I'll make the list own a FileResourceList<AbilityEffectTemplate>. It is named "AbilityEffectTemplateList", uses "abilityeffect/default.aet" as the default, and is created in install, which puts its remove on the ExitChain. Installing twice is FATAL, and so is fetching before install, so a null template can no longer come out of fetch. I'll keep the list behind a plain pointer rather than a static object. The list unregisters from services that static destruction may already have taken down, so its teardown has to run through the ExitChain. The default file must exist when the list is made, and I'll document that in the header.

Other code has to follow. The client interface can drop its null guards and move its logic onto the template and the effect. I'll probably check whether shouldCountDown, alter, releaseClientEffectObject and getClientEffectObjectTemplateName already exist or need adding. The test kits should build templates from AbilityEffectFile bytes through makeTemplate, and SessionTestKit must call AbilityEffectTemplateList::install. Tests should pin down three things: a missing name gives the default's data under the requested name, a second install is fatal, and a fetch before install is fatal.